The binary readers for cameras, images and points3D files currently pull each file fully into memory before any parsing starts. This happens both in the plain C++ entry points and in the Python-facing loaders that build dicts. A large points3D file therefore costs its full size in RAM on top of the objects built from it, and the readers cannot make progress until the whole file has arrived. Loading should read the file in bounded pieces while parsing. Results, progress output ("Found N…") and error behaviour must not change. Malformed data should still abort, and open/read failures should still raise an IoError.

Today `load_dict` calls `read_whole_file` and receives a `FileBuffer`. It sizes a Python dict with `plausible_record_count` on the byte span, then hands the span to a parse lambda, which calls `parse_cameras`, `parse_images` or `parse_points3D` on bytes. On the C++ side, `read_and_parse` does the same and returns maps. The parsers only ever walk forward through a `ByteReader`, so nothing in them needs the whole file at once. The whole-file read is a convenience, not a requirement, and it puts a full copy of the file in memory.

I want a chunked file reader that looks like `ByteReader` from the parser's side. It needs `require`, `ensure`, `cursor`, `size_hint` and `read<T, kChecked>`, and the parsers, `read_record_count`, `plausible_record_count` and the head decoders become templates over the reader type. I considered writing a separate streaming parser, but that would duplicate every decoder. The template keeps one decode path, and the byte-span overloads remain as thin wrappers that build a `ByteReader`. Inside the templates, calls to `read` need the `template` keyword because the reader type is now dependent. The progress line moves into a non-template `write_record_count` so the string building stays in one place.

Here, `load_dict` should call `read_file<OwnedRef>` with a lambda that receives the `FileReader`. Inside that lambda it sizes the dict, runs the parse into the dict, and returns the dict. If the result is an error, it goes through `raise_io_error` as before; otherwise the `OwnedRef` is moved out. Opening, reading and closing then live inside `read_file`, and the dict is created only while the file is open. The three loaders just change their lambda parameter from `ByteSpan` to `FileReader&`.

I need to watch the edge cases. `plausible_record_count` previously returned 0 for a buffer shorter than the header. Now it must first `ensure` the header bytes are buffered and return 0 if they are not. It also relies on `size_hint()` as the total size, so that hint has to reflect the real file length, or the cap on the declared count will be wrong. A truncated file must still abort with the same field-naming message, so `require` in the file reader has to refill across chunk boundaries before it gives up. Records that straddle a chunk boundary, and point tracks that `Point3DView` references in place, need the reader to keep the needed bytes contiguous. The unaligned track view probably needs a look in the points parser. `file_io.hpp` loses `FileBuffer` and `read_whole_file`; what remains of it moves to `io_error.hpp`, so includes elsewhere need checking.

Tests should run each file type through both the byte and file paths and expect identical maps and dicts. That includes files larger than one chunk and records split across chunk edges. They should also pin down duplicate ids (the later one wins), a file shorter than the header, a declared count larger than the data, the exact "Found" progress line, and an IoError for a missing path.